The group composition screen configures each of its drawn grids by hand: the extract list, the six day tables, the per-part room grids, the compact group chooser and the division tables. Column widths, row heights, row counts, fixed rows and a cell callback are scattered as literal numbers in the Qt layout code. The same shape exists on the teacher, specialisation and list screens. The grid description should live with the composition logic, so it can be defined and checked apart from the widgets. Each screen should then only place grids and wire their clicks, with behaviour and appearance unchanged.

Right now GroupCompositionScreen::LayOut builds every DrawnGrid and then makes a run of separate calls on it. It calls SetColumns with widths such as {60, 30, 60, 30} for the extract, {18, 112, 32, 90, 12} for a day, thirteen columns of 35 for the compact chooser, and as many 25-wide columns as the division has for a division table. It calls SetRowHeight, SetRowCount and sometimes SetFixedRows. Last it calls SetCellFunction with a lambda that captures the model and session and forwards to ExtractGridCell, DayTableCell, RoomTableCell, CompactChooserCell or DivisionTableCell. Redraw also has to know that the extract's row count changes, so it calls SetRowCount(ExtractGridRows(...)) before Redraw. The grid's shape is split across the widget code and the composition functions, and none of it can be checked without building Qt widgets.

My plan is for the composition layer to return one grid description per table: CompositionExtractGrid, CompositionDayGrid, CompositionRoomGrid, CompositionDivisionGrid and CompactChooserGrid. Those would go in a new composition/screen_grids.h, and the widget takes each one in a single SetGrid call. The teacher screen, the specialisation screen and the room and group list screens get the same treatment, so this is one consistent move and not a one-off. I could keep the per-property setters and only move the numbers into constants. But then the row count and the cell callback would still have to be kept in sync in two places, and the description still would not exist apart from a widget.

For the extract grid, Redraw now just sets a fresh description. That replaces the separate SetRowCount-then-Redraw pair, and I am assuming SetGrid triggers a repaint itself. That needs a look in DrawnGrid. The day grids, room grids and division grids keep calling Redraw in Redraw, because their shape is fixed after layout. Scrollbar policies and geometry stay in the widget code, since they are layout and not content.

There are edge cases to carry over exactly. The room grid currently clamps the column count with std::max(0, part.roomCount) and the row height with std::max(10, part.gridHeight - 3), over a single row. Its cell lambda adds part.firstRoom to the column, so the description must do that offset itself. The click handler still uses `first` locally, so I have to keep that variable. The day grid has kLessons + 1 rows with one fixed header row, and the extract also has one fixed row. Division grids use kCourses rows of height 15. The compact chooser has 4 rows of height 15. The lambdas captured m and session by reference. Whatever the description stores has to reference the long-lived college and session and not a temporary, or it will dangle.

Click handlers stay as they are. They still map row and column through CompactChooserGroup, DivisionTableGroup, PlaceAt and AssignRoom, so the cell mapping in the new descriptions has to agree with them. The specialisation room grid used a fallback width of 36 when columnWidth was zero. If the shared room description is reused there, that difference has to be handled. The list screens lose MakeListGrid, and their column widths presumably move into the list grid descriptions.

A test of the new module should check each description without Qt. It should check column widths and counts, row height, row count and fixed rows for the extract, day, compact and division grids. For rooms it should check the clamping when roomCount is negative and gridHeight is small, and that cell text at column c matches RoomTableCell for firstRoom + c. It should also check that the extract's row count follows ExtractGridRows as the session changes.